Two places in the app, the web search key test and the CLI log writer, each format the current local time of day as "HH:MM:SS" with their own copy of the same code. The copies should be consolidated into the shared time utilities so the format is defined once and can be tested against different time zones.

Right now both `local_time()` in the web search channel and `local_clock()` in the agent CLI call `std::time(nullptr)`, run `localtime_r`, and `strftime` the result into a 16-byte buffer with "%H:%M:%S". Because each reads the wall clock itself, neither can be handed a fixed instant, so there is nothing to test. I'll put one function in the common time module, `local_time_of_day`, that takes a `TimePoint` rather than reading "now". Callers pass `common::now_utc()`. That lets a test feed it a fixed moment. Converting goes through `time_point_cast` to `system_clock::duration` and then `to_time_t`, which drops sub-second parts; the format only shows whole seconds, so that is fine.

Both callers drop `<ctime>` and include the time header instead. I also need a declaration in the header with a comment saying the output follows the machine's zone. The test should parse a fixed RFC 3339 instant with a fractional second. It then sets TZ to zones such as "UTC0", "XYZ-2" and "XYZ5", calling `tzset` each time. It checks the wrap forward across midnight and that the fraction is dropped. It has to put back the caller's original TZ afterwards.